When a long line is changed in place with Splice, whatever listens to LineReplaced learns only that the line changed, not which bytes. Listeners such as highlighter caches or marks must then redo the whole line. They need to learn, during that notification, exactly which span was replaced.

Splice changes a line where it lies instead of copying it whole, and the point is to keep the cost of long lines low. The notification that follows still says nothing about the span. It probably arrives as a LineReplaced event carrying only the index, so a subscriber has to treat the whole line as new. I want the offset, the removed length and the inserted length to reach subscribers. Widening the event signature would touch every handler of LineReplaced, including those fired by plain replacements with no span. So I'll keep a TSynSplice member that Splice fills in just before it fires, and expose it through a const accessor, CurrentSplice.

At and Removed refer to the old text, Inserted is the length of the new text, and Index stays -1 at all other times. Splice has to set this member before firing and reset it afterward, even if a handler throws, so a scope guard is probably best. A Splice outside the list does nothing, so it must leave Index at -1. A nested Splice from inside a handler would overwrite the value, so it should save and restore the old one. Tests should check the values inside a LineReplaced handler, that Index is -1 after the Splice returns, and that it is -1 during ordinary replacements.